Encoding one input to MP3 today runs on a single core. On a machine with several cores, a long file takes far longer than it needs to while the other cores sit idle. We want a single file to be encoded on several cores when that is possible, and we want the result to remain one valid constant bit rate MP3 with its tags and LAME Info frame, as it is now. Files that are too short, that change format part-way, or that cannot be split cleanly should still encode correctly on one core.

Right now the only way to get a configured LAME encoder is the file-local helper make_lame. It calls lame_init and sets the input rate, channels and bit rate. It does not call lame_init_params, because choose_output_format uses it as a probe to find out which output rate LAME picks. The Mp3Writer constructor then sets the output rate itself, runs lame_init_params and calls fail if LAME rejects the settings. Mp3Writer::encode sizes m_buffer to frames * 5 / 4 + 7200 and calls either the mono or the interleaved float entry point. All of this is tied to one writer that owns one output file.

The parallel path needs several LAME instances, one per segment. Each must be configured exactly like the serial writer so that the frame streams can be joined. Each must also hand its bytes back to the caller instead of writing them to a file. Copying the setup and the encode call into the new code would let the two drift apart, and a joined stream built from mismatched encoders would be broken. So I am exposing two functions. The first is a make_lame that returns a fully initialised encoder at the output rate. The second is encode_pcm, which does the buffer sizing and the mono/interleaved dispatch into a caller's vector. Mp3Writer will use both, so there is one source of truth. The existing probe helper becomes new_lame so the public name is free, and choose_output_format keeps using the uninitialised probe as before.

Two details differ from what the writer needs. First, segment encoders should not emit a LAME Info frame, because only the final joined file carries one. That is why make_lame takes an info_frame flag that maps to lame_set_bWriteVbrTag; the writer passes true. Second, a rejected configuration must not abort the program from inside a parallel attempt, because the plan is to fall back to serial encoding. So make_lame closes the half-built handle and returns nullptr, and Mp3Writer turns that into the same "LAME rejected the settings" failure it reports today.

There are edge cases to keep. For mono, the same sample pointer still goes in as both left and right. The frame count is still cast to int. The output rate is set equal to the rate passed in, so callers must pass the format that choose_output_format chose, as the header comment says. A negative return from encode_pcm still reaches the writer's error message with the code intact.

Tests should show that the serial output is byte-for-byte the same as before this refactor. They should also check that an encoder made with info_frame false writes no Info frame, that settings LAME rejects give nullptr without leaking or aborting, and that encode_pcm gives the same bytes for mono and stereo input as the old inline code did.